The channel CSV code lives in one editors header, which holds the format choice (grid or common), the refusal records reported on import, and the import and export logic all together. Callers such as the CSV command-line commands must pull in all of it just to name a format or print a refusal. The plain data types that describe a CSV file should live with the other file-level code. Import and export should be separable. The command-line behaviour, options and messages must stay exactly as they are.

Right now the CLI CSV commands include one header, editors/channels/channel_csv.h. They use channels::CsvFormat for the option default, for the --format parsing of "grid" and "common", and in formatName. importCsv iterates channels::CsvRefusal entries from the import result to print each refused row in the chosen language. So the format enum and the refusal type are tied to the editor namespace even though they only describe the file. Nothing about them needs the radio image or the channel records.

I'm moving CsvFormat and CsvRefusal into a files-level header, files/channel_csv.h, under the files namespace. I'm also splitting the editor side into separate export and import headers. The simpler route would be to keep re-exporting the types from channels with aliases. That would hide where they really live and keep the coupling. Instead, this command file includes both editor headers plus the new files header, and spells the types as files::CsvFormat and files::CsvRefusal. The test file that moves alongside, which sits in the channels namespace, can simply add using declarations for the two types and keep its bodies unchanged. Any other includer of the old header probably needs the same treatment, and I still need to check for those.

Behaviour must not move. The default stays Grid, "grid"/"common" still map as before, and any other value still gives the usage message "--format takes grid or common". The refusal loop still prints each refusal's text and then "Rows were refused; nothing was written." without writing anything. Tests should pin down the --format parsing and the error path, and an import with refused rows that leaves the image untouched. They should also check that importChannelCsv still takes the format, image, band limits and language as before.